Several source files drift from the project's formatting rules. Lines are wrapped below the allowed column width, short statements are split across lines, and includes are out of order. Bring them in line with the configured style so that a formatter check passes and later diffs show only real edits.

In MoveStrip::setMoves the signature wraps firstMover onto a second line, and the early-return guard comparing sans, firstMoveNumber and firstMover against shown_, firstMoveNumber_ and firstMover_ puts its return on its own line. Both fit within the column limit the project's formatter probably uses, so the formatter joins them. I am changing layout only. The comparison and the reset of firstMoveNumber_ and firstMover_ stay exactly as they are, so no behaviour shifts.

The same pass touches the other files. It rewraps the chip construction in ResultsCard::refresh, packs the chipNumber test cases two per line, reorders the localization include alphabetically in the translations file, and joins or splits string literals and a lambda in tests. No test needs new assertions, because none of this is a functional change. The existing suites should still pass unchanged, and a formatter dry run should report no differences.